The host test bed treats user pointers too loosely. Any host address above the first page counts as user memory, so a driver that copies from a kernel pointer, or runs past the end of a user buffer, goes unnoticed. Every copy also succeeds or fails as a whole, while the kernel's copies move what they can reach and report the rest. I want a way to hand out real user buffers that end in an unmapped page, and an opt-in mode where only those buffers count as user memory. Copies should be partial exactly where the kernel's are, and ranges the kernel's access_ok rejects should fail. This matters so that fuzzing and tests catch out-of-bounds and wrong-space accesses.

Today user_copy_fails is all-or-nothing. It rejects addresses below 4096, honours the injected-failure budget, and rejects any range that overlaps a poisoned span. copy_from_user then zero-fills all n bytes and returns n. copy_to_user and clear_user do nothing and return n. access_ok only checks that the address is at least 4096 or the size is zero. strncpy_from_user checks one byte and then reads up to count bytes blindly. So a copy that overruns a user buffer reads whatever host memory follows, and a kernel pointer passed as a user pointer is copied without complaint. compat_alloc hands out a MAP_32BIT mapping with nothing after it to fault on.

The real fix is a defined user region. I reserve 256 MiB with PROT_NONE, trying a fixed hint first so addresses stay stable from run to run, and falling back to a MAP_32BIT placement so 32-bit callers can still address it. Each allocation mprotects just its pages and records them in a per-page map. It then skips one more page, which stays unmapped as a guard. The buffer is placed so it ends where its pages end, rounded down to 16-byte alignment, so overruns hit the guard page. compat_alloc becomes the same call. I considered poisoning the bytes after each buffer instead. That would leave host memory reachable and would not model an unmapped page, so I rejected it.

Reach is computed rather than guessed. Inside the region I walk mapped pages from the start address until the length or an unmapped page stops me. Outside it, an address below the first page, or any address at all once confined, reaches zero. Poisoned spans then trim the reach down to their start. That changes poison_user from "the copy fails" to "the copy stops there", and the header comment has to say so. A range that access_ok refuses still fails as a whole, before reach is computed, as does an exhausted budget. access_ok itself becomes the 48-bit task-size check with no wrap. That means address zero with size zero is still accepted. It also means null with a nonzero size passes access_ok, but the copy still faults through reach.

Each copy then moves what it reached. copy_from_user zero-fills only the tail it could not read. copy_to_user and clear_user return the count they could not write. clear_user gains an early return for n of zero, so it does not consume budget. strncpy_from_user returns 0 for a non-positive count. It returns -EFAULT for a source at or beyond the task size, and clamps the length so the range cannot pass it. It then scans only the reachable bytes. It returns count if it read all count bytes without meeting a NUL, and -EFAULT if it ran out of reach first.

Confinement is opt-in, through confine_user, because existing tests pass stack and heap buffers as user pointers. The declaration of user_copy_fails in the detail header goes away, and the header documents user_alloc, compat_alloc and confine_user. Memory arithmetic probably needs a look: the page count is computed as (size + PAGE_SIZE - 1) / PAGE_SIZE, or zero pages for size zero. The region check reserves room for the guard page too.

A test should allocate 16 bytes, check the pointer sits below 2 GiB, and confine user memory. It should then check that a host stack variable copies zero bytes and zero-fills the destination. An 8-byte copy from 12 bytes into the buffer should return 4 uncopied, with the tail zeroed. A wrapping address and an address at 1 << 48 should each fail whole.